On Windows, font paths break when the fonts folder or a system font sits under a name outside the ANSI code page. Converting the path to a string can then throw, or it produces text that SDL_ttf cannot open because SDL_ttf expects UTF-8. Font fallback should work under any folder name.

In font_fallback, first_existing returns p.string() for the first candidate that is a regular file. fallback_paths builds each theme fallback as (theme.fonts_dir / f).string(). On Windows, path::string() gives the ANSI code page form. A name that code page cannot hold either throws or comes out as text that is not UTF-8. These strings go on to open the font, and everything else in the program treats strings as UTF-8. The path_utf8 helper already exists, but it lives in the json-read helpers, so fonts has no natural place to get it from. I am moving it into common/files next to a new path_from_utf8, and I will convert through it here.

Fonts::font builds its path the same way. executable_folder wraps SDL_GetBasePath, which returns UTF-8, in a plain fs::path, so it needs path_from_utf8. Log lines elsewhere also call .string(), and they should switch too. The json-read header should include files.h so its existing callers still find path_utf8. A test should put a non-ASCII folder name through path_from_utf8 and path_utf8 and check that the UTF-8 text comes back unchanged.